The raw greymap and pixmap readers and writers each do their own fread and fwrite on the raster. A short raster on input is reported through a separate truncation path. So the byte-level file handling is repeated in every format file instead of living in one place. I want these formats to go through the same shared Netpbm band reader and writer, so that all formats behave the same way. This covers header writing, truncation, write failures and error messages. Callers should see the same results as before: a null image on a bad read and a fatal error on a failed write.

Right now read_pgm allocates the pixel matrix and pulls the whole raster with one fread into pixels[0]. That works because the rows share one block. On a short read it frees the image, calls refuse_truncated and returns nullptr, and otherwise it closes the file itself. write_pgm calls write_netpbm_header and then makes one fwrite, folding both results into ok for close_output. The pixmap code does the same thing one row at a time through an interleaved row buffer. So every format owns its own byte I/O and its own idea of what truncation means.

I will build a reader from make_netpbm_reader over an InputStream wrapping the file and the parsed header. For greymaps I ask for all header.height rows in one call, since the block is contiguous. For pixmaps I ask for one row at a time and then split it into the three planes. Failures arrive as an ImageError. I catch it, free the image (and the row buffer for pixmaps), print what() to stderr and return nullptr. The explicit fclose goes away; I am assuming the InputStream is given ownership by its true flag, but I need to check that. On the write side I fill a RasterSpec with width, height, maxval, the file name as comment, and channels = 3 for pixmaps. I then get a writer from make_netpbm_writer, write the rows and call finish. Any ImageError clears ok, so close_output still decides whether we end in fatal_error.

I keep the guards for empty images, except in the pixmap writer, which drops its width check. Greymaps skip read_rows when pixels is zero and skip write_rows when height is zero. Tests should cover a few things. A truncated greymap and a truncated pixmap must each give nullptr plus one message. Round trips of both formats must come back byte-identical. A zero-width or zero-height image must still write a valid header.